Several test and fuzzer sources no longer match the project's formatting style. Some lines run past the column limit, some continuation indents and comment alignments are off, and some adjacent string literals sit together on one line. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these files, including the fuzz target that checks ID3v2 track tags, reformatted to the project's style with no change in behaviour. After that, a formatting pass over them should leave them as they are.

The fuzz target has three spots the formatter rewrites. The first is a `kFields` row where the second field is written as several adjacent string literals on one line next to the other initialisers. The second is the `partwell::ParseId3v2Tag` call in `LLVMFuzzerTestOneInput`, which runs past the limit. The third is the `number` ternary built from `std::to_string`, which is also too long. In the other files I touch, the same kinds of lines need the formatter's layout: long shell command concatenations, the `sox` argument list, a `count_if` call, trailing comments in a struct, and a multi-line string initialiser.

I will change only whitespace and line breaks, and accept the layout the formatter chooses instead of hand-tuning it. If I hand-tune, the next formatter run just rewrites it again. For the long assignments, breaking after `=` and indenting the rest of the expression keeps it readable. The tricky case is the split literal. It has to stay as separate adjacent literals. A hex escape followed directly by a hex-looking letter would otherwise be read as part of the escape, and that would change the bytes. The formatter puts each piece on its own line, and the concatenation still produces the same string. The struct fields, the order of `Require` checks and the `memcmp` on the trailer all stay the same.

For checking, the files should build and the tests and fuzz target should behave exactly as before. Running the formatter over these files again should produce no changes, which is the real point of this work.